When CSV is exported from a table that has a row with no values, as tables from older projects can, that row is written as nothing. Every row after it shifts up a line and no longer lines up with its identifier. The export should keep such a row as a line of empty fields, so every row stays in its place.

In TTableModel::exportCsv, a table with no text columns passes each row to writer.writeRow with rowData and rowLength. When texts exist, the loop builds a line per row and writes it only if rowLength(r) > 0. So an empty row is skipped in the text path. In the plain path it probably becomes an empty line or nothing at all, which I still need to check in the writer. I would rather not depend on what writeRow does with length 0. Instead I will catch rowLength(r) == 0 at the top of the loop and write a line of width() - 1 semicolons, clamped at zero, so it has the table's full column count. The text path then always writes its line.

The test appends the rows {1,2,3}, {}, {4,5,6}, exports without a header and expects "1;2;3\n;;\n4;5;6\n". That pins the empty row's place and its field count.